The uninstaller reports nothing today. The first stage relocates itself with an empty relocation report, and the second stage runs the whole wizard without sending any statistics. It sends no start event, no end event, no notice when the pre-init check or the config load fails, and no end-of-uninstall record. The feedback configuration is never fetched either. We need these reports back so we can see where uninstalls come from, how far they get and why they fail. The process should still exit promptly, giving in-flight requests only the same short grace the failure paths already allow.

Right now RunFirstStage calls Relocate with a default-constructed RelocationReport, so the parent name and Windows version Relocate knows about go nowhere. RunSecondStage loads the HTTP library and then runs the pre-init check, the config init and the UI. Neither failure branch sends anything. They just sleep kStatisticsGraceMs, which only makes sense if something was meant to be sent during that wait. The uninstaller finishes its procedure with DeliverEnd and DeliverRealEnd and never posts a record. So the sleeps and the HTTP library are in place, but none of the reporting is wired to them.

For the first stage, I call PrepareStatistic, build a RelocationReport lambda that forwards to SendUninstallFrom, and pass it to Relocate. That event goes out on its own thread, and the process may return right after Relocate. So I keep the result in a local, call CStatistic::Instance().WaitForRequests(kStatisticsGraceMs) on both the success and failure paths, and only then branch. The wait is capped at the existing grace, so startup never stalls longer than the failure paths already do.

In the second stage, the app exe path has to be set on CStatistic before any event, so I set it right after the parent check, joining installDir with product::kMainExe. The /K restore path returns early, but a feedback request may be pending there, so I release it before removing the folder. After the HTTP library loads, I do the following in order:
- hand the uninstaller its record sender, ReportUninstallInfo, through the new SetRecordSender; this is a plain function pointer, so the engine doesn't depend on the report layer;
- fetch the feedback config;
- prepare statistics;
- send the start event.

The two failure branches get SendInitCheckFailure(code) and SendInitConfigFailure() just before their existing sleep. After RunUserInterface I release the feedback request and wait up to the grace for the end event. The progress window sends that end event from OnUninstallEnd with its install date. Only after that wait do I remove the folder.

Elsewhere, CUninstaller::PostRecord calls the sender with "set", the channel id and the product version between DeliverEnd and DeliverRealEnd. If no sender was set, it logs instead of crashing. CHttpLibrary now loads its dependencies from System32 only. I also need to check that Statistic, StatisticEvents, UninstallFeedbackConfig and UninstallReport exist with these exact signatures. That includes ReportUninstallInfo matching the BOOL(const char*, const wchar_t*, const wchar_t*) shape.

On tests, the start-up run should now find the built library beside the exe, so the "http library not found" log line must be absent. The HTTP library test should pin down that only the pinned signer loads when the root is untrusted. Beyond that, a test should check that the uninstaller logs the no-sender line when nothing is set, and that the sender is called with "set" and the right values.